A chart view's full redraw currently does more than draw. Drawing the own vessel also lays out the tow points and texts, so the redraw writes navigation state. The redraw should only paint the bitmap. The tow layout should follow it, still placed where the vessel was drawn.

Today DrawOwnVessel draws the lime hull outline and its centre line, then calls DrawTowLayout. DrawTowLayout computes TowLayoutPoints and TowLayoutTexts from view.FCursorLat and FCursorLon. Since the vessel painter runs inside the redraw, the redraw ends up writing program-wide tow state. That breaks the rule that a redraw takes inputs and writes only the bitmap, the cursor and the pen state.

I'll split the drawing half into DrawVesselOutline, which changes no navigation state. The layout half becomes LayOutTow(lat, lon), which needs no view. DrawOwnVessel keeps its old behaviour by calling both, with the layout guarded by ShowVesselOutline, because the outline function returns early when that flag is off. The view's redraw hook draws the outline and records VesselDrawnAt. TMDIChild::RedrawView resets that position before the redraw and calls LayOutTow on it afterwards. I pass a position rather than re-reading the cursor later, because the redraw may move the view's cursor. A test should check two things: a redraw leaves the tow points untouched until afterwards, and the final points match the drawn vessel position.